The calibration page shows only the format's outline, rulers and crosshairs. Once printed, nothing on it says which printer and format it is for, when it was printed, what shift was already applied, or how to read it against an envelope. Pages get mixed up and first-time users are left guessing. The page should carry that information in words.

Right now `draw_calibration` takes only the painter, the pixels per millimetre and the `Envelope_Format`, so it has nothing to write beyond the marks. I'm giving it a `QString` of words to draw. A separate `calibration_words` builds that text from the printer name, the format text and the `Format_Adjustment` it is printed with. I keep building the text apart from drawing it. The words include the current time, and keeping that out of the drawing lets a caller or test pass fixed text. It also lets the text be checked without rendering. `print_calibration` then builds the words and passes them in. The header needs `<QString>`.

The words must read correctly for negative shifts, a zero shift and a turned adjustment, and long printer names must not run into the crosshairs. A test should pin down that `calibration_words` names the printer, the format and both shift values, and says whether the page is turned. I'm also dropping `printer_state_text`. Printer state now probably comes with the printer listing, so its callers in the print settings list need a look.